A connection's lifecycle in the socket layer is hard to follow, and it breaks down when handlers run the event loop inside themselves, as the request handler and the modal error message do. It is unclear what happens to a connection that closes while a handler still holds it, whether events can arrive while the error handler runs, and what happens to queued output after an error or a disconnect. I want every path to be explicit and predictable: a send failure, a receive failure, the client ending its stream, deferred reads, and server shutdown. The error handler should only ever be told about the failures that can actually occur.

Today a ClientSocket tracks its life with three states: Open, Lingering and Closed. Alongside them sit the flags m_readPaused and m_disconnectHandled. Events are raised by the server through deliverRead, deliverDisconnect, deliverError and release, and flush() returns a bool that is false when "the error is pending". Whether the socket is reading is worked out in updateNotifiers from Open, !m_readPaused and the output high-water mark. When a send fails in a non-Open state, flush quietly marks the socket Closed and closes the descriptor. To know what a connection is doing, I have to combine the enum, two flags and the server's delivery code. Nested event loops make that worse: a read handler can spin the loop and receive the disconnect of the same connection, and the header comment only vaguely says a handler may keep using the socket afterwards.

The cause is that the states do not name the situations that matter. "Open" covers three different cases. The first is normal reading. The second is reading deferred because too many read handlers are nested. The third is the error handler running, when nothing else should be raised. "Lingering" is probably the state where the disconnect was raised and output still drains, but nothing says so. So I will replace the enum with Reading, ReadDeferred, ReportingError, Draining and Closed. I will drop the two flags. close() becomes the only way into Closed. Each transition gets one method on the connection, such as raiseAccept, onReadable, deferRead, resumeRead, raiseRead, raiseError, raiseDisconnect, close and release, all funnelled through setState.

I considered keeping the delivery on the server and only renaming states. But that leaves the connection's transitions split across two classes, with the server reaching into its fields. Instead, the connection raises its own events through m_handlers. The server keeps only what all connections share: the read nesting depth, the deferred list, which holds exactly the ReadDeferred connections, the scratch buffer, and forget() for removing a released socket. Small inline helpers such as readMayNest, enterRead, leaveRead, addDeferredRead and dropDeferredRead express that boundary. m_holds stays a separate counter rather than becoming a state. Nested loops let a read handler and the disconnect of the same connection hold it at once, in any state, so release happens only when the state is Closed and the last hold returns.

The error semantics need to be precise. After a failed send, ReportingError runs the error handler, then raises the disconnect and goes on Draining. After a failed receive, which is an error the system reported by itself, the connection is closed with no disconnect. isOpen becomes true for Reading, ReadDeferred and ReportingError, so RemoteAddress goes empty once Draining starts. The error enum shrinks to eeSend and eeReceive, since those are the only failures this layer raises. Handlers that compare against the other values will need a look. flush() no longer returns anything. Its failure raises the error, and a drained Draining connection gets closed. handlerReturned sends whatever a handler queued, or releases the connection once it is closed.

Edge cases include closing the server while a connection sits in ReadDeferred. That connection must be dropped from the deferred list, or resumeDeferredReads would touch a dead socket. Another is a connection closed inside a nested loop while an outer handler still holds it. A third is the destructor: closeFd there should only matter when the server is destroyed along with its connections. The header comment describing the lifetime needs rewriting to list the three ways a connection closes.

A focused test should drive the layer with handlers that spin the event loop themselves. It should check four things. A connection closed while held stays valid and sends nothing. A send error yields "error send" followed by "disconnect". A reset from the peer yields "error receive" with no disconnect. Read handlers nested past the limit defer and later resume in order.